Closing or replacing an analysis can freeze the window. When a digest read hangs, for example on a stalled device or a network file, tearing down the run waits for the worker thread, and the UI waits with it. A worker that throws, or a thread that cannot be started, can also end the whole process instead of showing a failure in the row. Superseding or closing an analysis must return at once and must never show stale results. Unexpected errors must appear as ordinary digest failures, and the application must still be able to tell when background work has really finished before it shuts down.

Today `DigestRun` owns a `std::thread`, a `DigestJob` and a reference to the `DigestService`. The destructor calls `cancelAndWait()`, which cancels the job and joins the worker. Cancellation only takes effect when the worker next checks it, so a read that blocks in the kernel leaves the owner's thread stuck in `join()`. That owner is the GUI thread. On top of that, `work()` has no try/catch, so any exception thrown from `DigestFile` leaves a thread body and ends the process. And `start()` builds the `std::thread` directly, so a failure to create the thread is thrown to whoever called `start()`.

I can't make the hanging read return, so the owner has to stop waiting for it. That means detaching the worker. Detaching is only sound if the worker no longer touches anything the run owns. So the job, the mutex and the delivery target move into a `Shared` struct held by `shared_ptr`, the service becomes a `shared_ptr<DigestService>`, and the worker lambda captures its own copies of the path, the shared state and the service. It can then outlive the run, the session and the window. When it finishes, it releases the shared state and the service itself.

Delivery is the delicate part. The worker posts through `Shared::post`, which takes the mutex, checks that a receiver is still set and the job is not cancelled, and only then queues the call. `abandon()` takes the same mutex, cancels the job and clears the receiver. The destructor calls `abandon()`. So a post either finishes queuing before the destructor goes on, or it sees no receiver. Events already queued belong to the receiver and are dropped when it is destroyed. The queued lambda captures the `Shared` pointer, which stays alive as long as its target run does. If `abandon()` is called while the run stays alive, a result may already be queued. For that case the lambda checks `isCancelled()` again on the owner's thread.

Because workers now outlive their owners, shutdown needs to know whether any are still running. A counted guard, `LiveWorker`, is created when the lambda is built on the owner's thread. That means it counts the worker before the thread exists, and the count is released last, after the service and job references. `liveWorkers()` exposes that count. The shutdown path still needs a look to make it consult this count instead of assuming every run was joined.

Inside the worker, everything is wrapped in try/catch. `std::exception` and anything else become a `failed` signal for the kind being digested, with a translated "Unexpected failure while digesting: %1" message. Building that message could itself throw, so it goes through a `noexcept` helper that swallows the error: the row is left calculating rather than the process dying. Thread start goes through an optional `ThreadStarter`, so tests can inject a failing or controlled start. If starting throws, the reason is posted as a failure of the first kind. Because it is posted, it reaches the owner after `start()` has returned, the same way a worker's failure would. The constructor also takes the shown `FileIdentity` and hands it to the job, probably so the digest can tell if the file changed under it. The header, every caller that used `cancelAndWait()` and every place that builds a run with a service reference need updating.

Tests should pin down several things. With a reader that blocks, destroying or abandoning a run returns promptly. After `abandon()` no `digestReady` or `failed` is emitted, even for results already queued. `liveWorkers()` drops back to zero once the blocked worker is released and has exited. An exception from the service arrives as `failed` for the current kind. A starter that throws gives one `failed` for the first kind after `start()` returns.